The main window's build routines for the tool bar, the keyword panel, the result tabs, the message log and the status bar each spell out every widget's object name, size, font, style sheet, layout margins and initial content inline, mixed in with the signal wiring. That makes the window class long and hard to follow, and the look of these pieces cannot be built or checked apart from the whole window. I want the construction of these parts separated from the window, so that the window only takes the finished widgets and connects them. The window's appearance and behaviour must stay exactly as they are now.

Right now TForm1's buildToolBar, buildKeywordPanel, buildResultsAndLog and buildStatusBar each do two jobs. They construct widgets in full detail: ToolBar1 as a 65-pixel QFrame with a tight QHBoxLayout and seven tool buttons, Panel1 as a raised 49-pixel panel holding the "请输入关键词：" label, an editable ComboBox1 preset to "月亮", and two panel buttons, PageControl1 with its button-style tab sheet, Panel2 wrapping the read-only MessageLog Memo1 capped at kLogLineLimit lines, and StatusBar1 with its money-green background and the hint label. Then they connect signals to TForm1 slots. The wiring is the part that belongs to the window; the construction is pure presentation, and it is what makes these routines long.

My plan is to move each construction block into a free factory in a separate window-parts unit. Each factory takes a parent and returns either the widget itself (for the tab widget) or a small struct of the pointers the window needs: the frame plus each button for the tool bar, frame, label, combo and both buttons for the keyword panel, frame and log for the message area, bar and text for the status bar. TForm1 then assigns its members from the struct and keeps every connect call where it is. I prefer this to a subclass for each panel because the window already reaches into these widgets by their member names — for instance DownloadListView1's title updates go through PageControl1->setTabText — and a subclass would force either wrapping accessors or a rewrite of that code. Plain structs keep the existing member fields and slot connections untouched.

Everything moved has to go across exactly: object names (they probably matter to style sheets or lookups elsewhere), fixed heights and widths, margins and spacing, the NoInsert policy, the 14-item visible count, the -1 index followed by setting the edit text, the StrongFocus policy on the read-only log, the always-on vertical scroll bar, and the ideographic space after the label text. kLogLineLimit and its comment about a dead network flooding the log move with the log factory, since nothing else in this file uses it. makeToolButton, makeLogoButton, makePanelButton, presetKeywords, songFont, kIdeographicSpace and kMoneyGreen are currently reached from this file; the new unit needs access to the ones it uses, so I need to check where they live and whether some should move or be shared through a header. songFont and kMoneyGreen stay in use here for the tab bar font and the splitter handle.

Parent order matters. The tab widget and the log frame must still be created with Splitter4 as parent before they are added to it, and the tool bar, keyword panel and status bar keep the form as parent, so the factories take the parent explicitly rather than building orphans. Ownership then stays with Qt's parent chain, and the structs only hold non-owning pointers.

With the construction gone, this file no longer needs QHBoxLayout or QLabel; I drop those includes and add the new header. QVBoxLayout, QStatusBar and QTabWidget may still be pulled in some other way, so I leave their includes as they are unless something else needs adjusting. The new unit also has to be added to the build.

For tests, the factories can now be called against a bare parent widget without building the whole form. A test should check that every returned pointer is non-null with the expected object name, that the combo starts with no current index but shows "月亮" in its edit text and holds the preset list, that the log is read-only with the line cap set, and that the status text matches the download hint. A smoke test on TForm1 itself should confirm the buttons still fire their slots.